Icons made from the compiled-in SVG pictures depend on how Qt happens to load them, and grey variants are wired only for some icon modes. Each icon should render sharply at any requested size and state, using the grey picture when disabled, whatever skin is active.

Today picture_icon hands the resource path straight to QIcon. Qt then picks the loader, probably the SVG icon engine plugin if it is deployed, or a plain pixmap loader otherwise. picture_icon_with_grey calls addFile with QSize() for the Normal and Active modes and registers the "_grey" file only for Disabled. Selected mode, and sizes other than the file's own, are left to Qt's fallback, so the result can differ between machines and styles. I want one place that owns the rendering. A small SvgPictureEngine takes a normal path and an optional grey path, draws with QSvgRenderer at the size requested, and uses the grey picture for Disabled. Adding more addFile calls for each mode and size would only patch the symptom.

picture_icon passes an empty grey path. I still need to check what the engine does then: derive a disabled look itself, or fall back to the normal picture. Alongside this, the form applies the stored skin before it builds its widgets, so the icons are created under the skin. If a settings write fails before the skin step runs, run_start_up_steps clears the style sheet and resets bsSkinData1_ to the main skins. Tests should pin down four things: pixmaps come out at exactly the requested sizes, a Disabled icon from picture_icon_with_grey uses the grey file, Active and Selected use the normal picture, and an empty grey path behaves sensibly.